The fast imputation path has gaps in its test coverage. Small fitted tables can now be measured in place, row by row, instead of through the panel, and nothing checks that path against the reference. A caller also cannot find out, without running the whole pass, whether an impute call would fail, and with which error and message. Columns that no candidate row has a value for are not tested either. I want all three pinned down against the straightforward reference pass, on odd inputs and on every kernel and tuning, so that results match it bit for bit.

The test file already runs every kernel under a list of tunings built by `tunings()`: the default at index 0, then several variants, ending with "no pruning". The pass now has a setting, `row_major_max_candidates`, and under the default a few candidates are measured in place rather than packed into a panel. Most tables in these tests are small. If I add the setting and leave the variants alone, nearly every small case would take the in-place path under every tuning, and the panel kernels would quietly lose their coverage.

So I set `row_major_max_candidates` to 0 on every tuning after the default, which keeps them on the panel for any candidate count. The default stays as it is and measures a few candidates in place. I also add a "row major" tuning set to SIZE_MAX, which forces the in-place path for any candidate count. This gives each path coverage across all table sizes. It is better than one new test for the in-place path, because every existing test that loops over `tunings()` picks up both layouts for free.

The second need is a check that runs without the pass: a way to learn whether an impute call would fail without paying for the copies and the search. Its contract is simple to state and easy to get subtly wrong. It must report exactly what `impute_reference` reports: the unknown metric with its message, the Panic with its text, and nothing at all when the pass succeeds. The awkward cases are the ones the real pass stumbles over in a particular order. These include an input shorter or longer than the fitted table, a last row that is cut short, holes anywhere, zero columns (the divide-by-zero panic), and more candidate rows `m` than fitted rows. The test has to reach all of these.

The agreement test I plan runs 4000 random rounds. Each has fewer than 6 rows and fewer than 5 columns. The metric is picked from nan_euclid and expected_distance, and every seventh round may also draw "manhattan" to hit the unknown metric. The input length is random up to (R+3)·max(C,1)+3, the hole rate is sometimes zero, and `m` is below R+4. I capture the reference outcome, then classify what the check does: an unknown metric, a Panic, or another exception. If the reference succeeds, the check must report nothing. Otherwise both the kind and the message must match. The test stops at the first failure so the output stays readable. It also requires more than 500 failures and more than 500 successes, so it cannot pass vacuously by staying on one side.

The third case is donorless columns. These are columns with no value in any of the first `m` fitted rows. Their missing cells become +0.0, and a row whose only holes are in such columns must not be measured at all. This is easy to break in the fast path, because dropping those cells changes which rows remain and in what order. Mixing them with ordinary columns, and with values of the emptied columns in rows beyond `m`, checks that only candidate rows count as donors.

That test runs 60 rounds with 1 to 70 rows and 1 to 6 columns, using both smooth and tied values. Each column is either left alone, emptied in the first `m` rows, or emptied in every row. Queries use a perturbed copy of the table and the fitted cells themselves. Each round loops over k of 0, 1, 3 and 1000, every metric and every weighting, and compares through `expect_same_as_reference`, which runs each kernel and tuning. The pass code needs the matching pieces, probably a check routine and a donorless fill, and those still need a look for how they order their failures.